When `compile --out` is given a symlink that points to a folder that does not exist, it should not quietly create that target. It should refuse with the file-error exit status and a message naming the link and its missing target. The user then knows why nothing was written.

The test builds a dangling symlink (`dangling` pointing to `gone`) and passes it as `--out`. It expects `kUscitaFile` and exactly one line on stderr: the link path, then ": a link to a missing folder (", the target, then ")". It also checks that `gone` is never created. A plain existence check on the out path follows the link and reports it missing. The folder creation that comes next then probably either makes the target through the link or fails with a generic filesystem message. I need to check how the compile's output-folder preparation handles this case today.

The fix I have in mind is to inspect the out path with `symlink_status` before anything is created. If it is a symlink whose target does not exist, report it by name. A valid link to an existing folder should keep working, so the check applies only when the target is missing. The test then pins three things: the exact message, the exit status, and that `gone` is absent.